Windows builds cannot connect to remote PC/SC servers over TLS, even where the system offers TLS 1.3. The client key's ownership and readability check lives privately inside the TLS connector. The Windows client path needs the same check, with the same failure messages, so keys are judged alike on every platform.

Today makeTlsConnector guards against an untrusted key with keyTrusted, a helper in an anonymous namespace. It opens the key read-only through platform::File and asks distrustOfPrivateKey why the key should not be trusted. It fills failure with either "cannot read the key …" or "the key … " plus the reason. Because the helper is file-local, any other TLS client path would have to copy it, and the copies could drift in wording or in the rules. I am moving it unchanged into its own cardaccess unit as clientKeyTrusted. The connector then calls that, and its includes shrink to its own header, the new header and tls_stream. I still need to check where the Windows TLS client session should call clientKeyTrusted, and make sure it does so before loading the certificate.

The card-operations test that refuses plaintext connections to TLS servers needs a new expectation on Windows. It can no longer expect "this Windows build has no TLS". When platform::tls13Unavailability() returns a reason, that reason is the expected failure. Otherwise, probably because the key passes and no certificate sits beside it, the expected failure is "cannot read the certificate" for client.pem in the test folder. The test should pin down both branches, so that Windows reports the real cause.